The comment above the generic control road still lists the static, picture, sub-dialog button, tab and tree kinds as pending work that goes through plain window-class messages. Those kinds now have their own handlers, so the comment misleads readers. It should say which kinds really still depend on the generic road.

The PENDING note above the Road enum names the kinds whose own handlers will replace the generic slots. It says every one of them is filled and written through its window class's plain messages until then. The static, picture, sub-dialog button, tab and tree kinds have since gained their own handlers. The icon kind has one too, and the note never mentioned it. So the note now says something wrong about those controls. The Road enum itself covers only None, List, Combo, Check, Radio, Text, Number, Scroll and Trackbar. That matches the kinds that really are still pending, so the enum needs no change.

I am changing only the comment. I cut the pending list down to the list and combo families plus the check, radio, edit, numeric, spin, slider and trackbar kinds. I also narrow "each control" to "each of those controls". Then I add a parenthetical naming the kinds that have their own handlers, including icon, so a reader doesn't go looking for them on this road. This is documentation only, so there is nothing to test.